The genotype-file command line can run Hardy-Weinberg, model and case-control tests, but it cannot run a stratified Cochran-Mantel-Haenszel analysis. Users with case-control samples split across strata (sites, batches, ancestry groups) have to pool them, which can confound the association, or they have to leave the tool. The `velmora-cli cmh` command should take a strata file via `--strata` and a genetic model via `--model`. It should run the stratified test per variant, and it should refuse a genotype file whose samples cannot be matched to the strata, with a clear message.

runGenotypeCommand maps options.testKind to a TableLayout. HardyW and Models get their own layouts, and everything else falls through to CaseControl. It then fills the settings, the exact budget and the Monte Carlo seed. It loads the phenotype file into choice.pheno when asked, and for each genotype file it prints the phenotype summary when choice.caseControl is set and hands the groups to the reader. Nothing reads strata, so the command has no way to run the cmh test whose kind is kTestCmh, a value set apart from the grid's TestKind values.

I'll route kTestCmh to TableLayout::Strata before the CaseControl fallback. I'll fill a CmhSettings holding the model and confLevel from the options, and point test.cmh at it only for cmh. Using the pointer as the signal is simpler than checking testKind a second time further down. The settings object is local and lives for the whole run, so the pointer stays valid. Strata get read once, right after the phenotype, with readStrata into choice.strata. A read failure prints the error and returns ExitFailed, matching how the phenotype case is handled.

Whether a file's samples fit the strata depends on each file, so the check belongs in the per-file loop. If groups.strataRefusal returns text, I pass it to fileFailed and continue, so one bad file doesn't stop the others. Tests should cover these cases: a missing or malformed strata file exits as failed, a file whose samples don't match is refused while later files still run, and the other test kinds keep their layouts. The CLI parser still needs a look to confirm it fills strataFile and model.